The collection-PDF speed benchmark builds its own English language file inline, writing the eight PDF text entries by hand. Other PDF benchmarks probably need the same texts. The setup should be shared so every benchmark renders identical labels and the list stays in one place.

Right now the Fixture constructor fills the list with kMaxTitles generated titles. It then writes "english-pdf.ass" into the temporary directory as raw bytes. That file holds numbered entries for the collection title, film title, stars, genre, country/year, age, length and page, with "Länge" encoded as UTF-8 escape bytes. Finally it calls texts.Load on the file. This is fixture boilerplate, and it has to be copied into any other benchmark that renders a PDF. Copies would drift, for example a missing entry or a different line ending, and the timings would then no longer compare the same output.

I'll move this into a shared helper, loadPdfTexts, which takes the directory path and the clsTranslation and lives next to benchTitle in the bench headers. I'm not building the texts in memory, because Load is the path that would be exercised anyway. The helper has to keep the exact bytes, including the CRLF separators and the UTF-8 umlaut. The fixture's result should stay unchanged: every label resolves to English.